In the setting dialogs, each group's captions get one fixed width per group. In some languages a caption is wider than that, so its text is cut or runs into the control beside it. A caption should never be cut in any language. Captions in the same group in the same window should still all end at the same place, so the dialogs stay tidy.

Today the test DialogGroupsTakeTheirFontsAndCaptionWidths says each dialog control's Indent equals the fixed caption width set for its group. That is what lets a long translated caption overflow: the width never looks at the text it has to hold. The fix I want is for the group's width to be a starting minimum. Within one window, it grows to the widest caption in that group plus the left margin, and every control of the group then takes that common width. I'd rather do this than let each control size itself, because separate widths would leave the edit fields of one group ragged. A window-wide maximum would go too far the other way and spread small groups wide for no reason.

So the test changes the exact Indent check to "at least the group's width". Then, for every control sharing the group and window, it checks two things. Their Indent is the same, and each caption's horizontalAdvance in the control's own font, plus TKontrolkaNastaw::kCaptionLeftMargin, fits within it. The font matters, because sizes are applied per group before this. The layout code in KontrolkaNastaw probably needs to expose that margin and do the per-window grouping. The language sweep that checks text fit will catch the remaining cases across languages.